When a worker's data source changes on disk so that a table gains a column, a stored request script that selects all columns keeps returning the old set of columns. The new column's values should show up in the result page without restarting the server.

In RunSqlScript I bind the arguments and then read sqlite3_column_count before the first sqlite3_step. For a kept prepared statement, SQLite only notices a schema change and recompiles the statement inside step. So the count I take still describes the old schema. After an ALTER TABLE that adds a column, a SELECT * sizes its table layout and cell loop from the stale count, and the new column is silently dropped. Replacing the file with another one is a different case, which the existing test already covers.

The fix is to take the first step before counting the columns. The first step's rc then feeds the row loop, so the while loop becomes a for loop that starts from that rc. This also covers the case where the statement returns no rows: the loop simply does not run. I am not re-preparing the statement on every run, because that would throw away the benefit of keeping it. The test should set a SELECT * script, add a column with a default value, and expect that value in the output. It should also still check that replacing the file is noticed.